The shared command-line helpers for the viewer's commands carry the --price setting as two loose fields. Every command that compresses must then turn them back into compressor options through a separate conversion step. Progress lines are built by each caller, so the "N/TOTAL name" format is repeated in several places and can drift between commands. Commands should get ready-to-use compressor options straight from option parsing. Progress output should number its lines consistently by itself. What users see on the command line should stay the same.

Today Options holds --price as an unsigned price plus a priced flag. CompressOptionsOf builds a default CompressOptions and overrides codePenalty only when priced is set. The header forward-declares CompressOptions because it only returns one by value. Each of pack, replace and import-all calls CompressOptionsOf before encoding. For progress, export-all builds the "i+1/total name" line itself and passes the whole string to Step or Failure. The count and format therefore live in the caller.

I plan to store a CompressOptions directly in Options and have TakeOptions write codePenalty when --price is given. An untouched member keeps the compressor's own default, which is what the priced flag was for, so the flag and the conversion function go away. The cost is that the header must include packer/compress.h instead of forward-declaring the type, because Options now holds it by value. I'd rather pay that than keep a parallel pair of fields in sync. The callers in pack, replace and import-all then pass options.compress.

Progress takes the total at construction. Step and Failure take a zero-based position and the text, and a private Line helper formats "position+1/total text". Failure still calls Done first and always prints, and quiet still suppresses only Step. Export-all and import-all pass their totals. Tests should pin down a few things. --price=0 must set codePenalty to 0 and not leave the default. Omitting --price must keep the default. Numbering must start at 1 and end at "total/total". A failure line must show the same prefix.